The free function that enables a grid property's source controls reaches into each property file's name, browse, figure and unit controls, and it needs a table of which files are loaded to do so. That file-control knowledge belongs with the property files. The free function should keep to the rule fields, while the dialog's behaviour stays as it is.

Today EnableSourceControls takes the window and a PerProperty<bool> of loaded files, which ConvertDialog::FilesLoaded builds from files_. For each property it checks whether the chosen rule is kFile. It enables that property's nameText and browseButton when it is. It enables countField, minField, maxField and unitsCombo only when the property is also loaded. It also notes whether any rule is chosen and enables kVsRatioField and the water fields to match. The loaded map exists only to carry PropertyFiles state through a free function. I move the per-file enabling into a new PropertyFiles::EnableFileControls(kind, fromFile), which can ask Loaded itself. That leaves a free EnableRuleFields that needs only the window.

ConvertDialog gets a private EnableSourceControls that calls EnableFileControls for each property and then EnableRuleFields. FilesLoaded goes away. Both callers, LoadChosenFile and OnSourceSelChange, switch to the member, and the header comments move with the logic. A test should check that a property on a rule has its name and browse disabled while its file stays loaded. It should also check that figures and unit are enabled only once a file is loaded and kFile is chosen.